The block progress percentage comes from a process-wide engine work counter and a guessed cost per byte, so it estimates badly. It also forces every caller to pass the block length. The display should instead be told directly how far the current block has come, as a fraction. It must work from any thread and handle a block total that is not yet known.

Right now ShowBlock records the global EngineWork() value as the block's starting point and sets the expected work to 11 units per byte of blockLen. The redraw thread then turns the difference into a percent clamped to 0..99. That ties the display to a global atomic in the cipher code and to a rough per-byte estimate. The engine state is going to carry its own Work count and an onWork callback, and the global is going away. So the line should just hold a fraction that someone else feeds in. I'll store it as a relaxed atomic double that any thread can set, reset it to 0 in ShowBlock, drop the blockLen parameter, and show a total of 0 as "?".

The test has to follow the new API. A fraction set before ShowBlock must not carry over into the block, because the reset clears it. Setting 0.5 should draw 50%. Setting 1.5 should stay at 99 until the next block starts. The ShowBlock calls lose their length argument.